Tests that use the fake service cannot tell when the client walks away from a request. If the client closes a connection mid-answer (a stream, or an endless, stalled or held answer), the service drops it silently. That makes it impossible to check, for example, that a voice preview trickling in a byte at a time gets abandoned. We want the fake service to report when the client, not the service, hangs up on a request it had not finished answering.

At present, the disconnected handler in onNewConnection only removes the socket from m_buffers and m_exchanges and schedules it for deletion. It never looks at whether an exchange was still open. An entry in m_exchanges for that socket means the service had not ended the answer. I can emit the new clientHungUp signal with that exchange's request, taken just before the entry is removed. The catch is that disconnected also fires when the service closes the connection itself: in dropConnections, in closeConnection, and in the Close response mode that forces Qt to resend. Those cases must not count as the client calling the request off.

I could try to infer who closed the connection from socket state. The socket doesn't record that reliably, so I'll mark it instead: at each place the service aborts or disconnects, a dynamic property (a closingProperty name) is set before the call. noteClosing is probably tied to logging or bookkeeping for a different purpose, so I'd rather not overload it, and Close mode doesn't call it anyway. The handler emits only when an exchange exists and the mark is absent. A test should show that a preview trickling one byte per chunk leads to exactly one hang-up. It should also show that a steady answer, which the service itself closes at its end, leads to none.